Several test sources and a header in this project do not follow one formatting style. Some comments after code use three spaces and some use one. Continuation lines of binary expressions are sometimes aligned under the first operand and sometimes indented by a fixed step. Some lines run well past the column limit the rest of the code keeps. Two blank lines sit between functions where one is enough. Bring these files to one consistent layout, as the project's formatter would produce it, so that later changes to them show only real edits. No behaviour should change.

The request-framing test file mixes layouts. The `call` helper builds its request string with a continuation line aligned under the opening quote. The `refused` condition in the refusal test wraps at the `||` and aligns with the first operand. Two table entries in the routing test pack the label, two concatenated string literals, the flag, the route and the detail into lines broken at arbitrary points. The trailing comments on `detail` and on the `received` assignment sit three spaces from the code. Other sources show the same habits: enum member comments padded into columns in the framing header, long `until` initialisers past the column limit, and a lambda body crammed onto one line.

The cause is that these files were edited by hand, or under an older formatter setting, and never reformatted. The fix I want is to apply one style everywhere. Continuation lines begin with the operator and sit at a fixed indent. A binary expression that cannot fit, but whose right side fits on a line of its own, breaks right after the `=` and continues on the next line. Brace-initialised aggregates with long elements put the label and each long literal on lines of their own when an element must wrap, and keep the short trailing fields together on one line. Trailing comments get a single space. I am not tidying these lines by hand one at a time. That would only produce a third variant, and the next formatter run would undo it. Consistency with the tool is the point, because then diffs stay clean.

In the routing table I keep each case's fields in the same order: label, request bytes, `feedServed`, `Route`, detail. Adjacent string literals still concatenate at compile time, so splitting "POST ... HTTP/1.0\r\nContent-Type: application/json\r\n" from "Content-Length: 0\r\n\r\n" across lines leaves the bytes identical. I have to take care that no literal is reflowed in a way that adds or drops a character, especially the `\r\n` pairs. The framing code rejects malformed heads, so a stray byte would turn a passing case into a refusal.

The header touches only comments and spacing inside `FramingLimits`, `HeadScan::State`, `RequestRoute` and `FramedHead`. Enumerator order and default values stay as they are, including `16u << 10` for `maxHeaderBytes` and `Kind::NotFound` as the default route. The load and streaming test files get the same treatment: leading `+` on continuations, wrapped `QByteArray` and `until` initialisers, the lambda given a proper block, and one blank line removed before `printLoad`.

Edge cases are mostly about semantics hiding in layout. A raw string literal, as in the `GetDestino` body, must not be split, so it only moves to its own line after the `=`. Operator precedence in the wrapped `refused` expression is unchanged because I keep the parentheses around the `&&` clause. Mixing `+` on `std::string` with `const char*` literals in `call` and `post` still has a `std::string` operand in the first `+`, so evaluation is unchanged.

No new test is needed, since nothing observable changes. The existing suites are the check. `EachRefusalHasItsStatusAndItsWords`, `RequestsAreRoutedByPathAndMethod` and `ABodyReservesItsShareBeforeItIsRead` should pass as before, and so should the load and streaming tests. Running the formatter again afterwards should leave every file untouched, which confirms the layout is stable.